Each line reader allocates its own read buffer when it starts. When thousands of log files are merged at once, that means thousands of small separate allocations, each faulted in page by page, with nothing to keep them in large pages. The merge should be able to hand each reader a slice of memory it already holds, and the reader should read into that slice instead of allocating. Reading must behave exactly as it does today: long lines, UTF-16 files and Ctrl-Z included. A reader that is moved must not leave its old copy pointing at the caller's memory.

Today `LineReader::Start` creates the reader's buffer with `std::make_unique_for_overwrite<char[]>(bufferSize)` and keeps it in a `unique_ptr` named `buffer_`. Every access to the buffer's bytes goes through `buffer_.get()`. The buffer is replaced in two places. `AdoptByteOrderMark` swaps in a larger one when the size is below `kMinBuffer`, and `ReadMore` doubles it when the kept bytes are more than half of `bufferSize_`. The reader always owns its memory, so one merge of many sources ends up with one heap block per cursor. The merge side wants to allocate a single block for all sources and advise large pages on it, and a reader that insists on its own allocation cannot use that block.

I'll split the two roles. `buffer_` becomes a plain `char*` that the reading code uses, and a separate `owned_` `unique_ptr` holds memory only when the reader allocated it. `Start` takes an optional `char* lent`, defaulting to null so existing callers don't change. If `lent` is given, I reset `owned_` and point `buffer_` at the caller's memory. Otherwise I allocate into `owned_` and point `buffer_` at it. Both replacement sites allocate into `owned_` and then re-point `buffer_`. So once a line grows past half the buffer, or a tiny buffer is enlarged for a byte-order mark, the reader moves onto memory of its own and stops writing into the lent slice. That matches the "a line longer than half of it moves to a larger buffer" promise in the header. `Stop` resets `owned_` and nulls `buffer_`. It never frees lent memory. Every `!buffer_` test becomes `buffer_ == nullptr`, and each `.get()` goes away.

Another option is a span member or a flag that says whether to free. Keeping the `unique_ptr` beside a raw pointer gives the same result with less bookkeeping. The hot path in `NextLine` and `TakeLineTo` already works on a raw `const char*`, so it loses nothing. While the members are being rearranged, I'll put `buffer_`, `begin_`, `end_` and `bufferSize_` first so that handing out a line touches one cache line.

The subtle part is moving a reader. With a raw pointer, the defaulted move would copy `buffer_` and leave the moved-from reader still pointing at the lent slice, or at memory that `owned_` has just handed over. I'll write the move constructor and assignment by hand. They exchange `buffer_`, `bufferSize_`, `begin_` and `end_` to zero in the source, and move `owned_` and `utf16_`. A moved-from reader then fails the null check and returns false instead of reading through a stale pointer. The UTF-16 source receives `buffer_ + length` only as input to copy at construction, so that works with lent memory as well. I'd still confirm in `Utf16Source` that it doesn't keep the pointer.

On the caller's side, the merge needs to hold the shared block for at least as long as its cursors read from it. Round each slice to whole pages so that neighbouring sources' reads don't share pages. Then lend each cursor its slice through whatever the file wrapper exposes. The wrapper's old buffer-size setter gets replaced. The destruction order of the block relative to the cursors needs a look, so the memory isn't freed while a reader can still touch it.

Tests should pin these down:
- A reader started on a lent buffer reads lines identical to one using its own buffer, including CR LF, a last line with no LF, and a Ctrl-Z mark.
- A line longer than half the lent buffer still comes back whole, and later reads leave the lent bytes untouched.
- A UTF-16 file read with a small lent buffer decodes correctly.
- A moved reader carries on where the old one left off, and the moved-from reader's `NextLine` returns false.
- Calling `Stop` and then `Start` without a lent buffer allocates again.